The results window repaints its pie chart on every refresh, even when no slice has moved. With many votes coming in, most refreshes change only the counter labels, yet the whole chart is redrawn each time, which is wasted work on a busy lesson. The class screen already avoids this and repaints its chart only when what it would draw differs. The results window should do the same: repaint the chart only when a slice moves by at least a whole pixel, while always showing the chart for the current counters.

Today `TVoxtalSeverForm::UpdateResults` takes a snapshot of the counts, updates the three counter labels and then calls `PaintBox->update()` unconditionally. At a thousand votes per grade, one more vote in each grade leaves the shares unchanged and the rounded slice geometry identical, but the chart is still repainted. The class screen's chart widget already solves this by comparing what a paint would draw against what it last drew. It does that by flattening each `ChartShape` into a vector of doubles, including the unrounded points of thin slices.

I want one notion of "same drawing" shared by both places. So I give `ChartShape` an `operator==` in the chart code. It compares kind, colour, and the eight rounded coordinates, plus the thin flag. It compares the exact start and end points only when the slice is thin, because only a thin slice is drawn from them. The class screen's `Shapes` then returns `std::vector<ChartShape>` directly, and `painted_` holds shapes instead of doubles. In the form, a private `ChartOf` builds the shapes for given counts at the paint box's current width and height. `PaintBoxPaint` stores the result in `paintedChart_` after drawing, and `UpdateResults` calls `update()` only when `ChartOf(counts)` differs from it.

Recording in the paint handler rather than at update time matters. If a refresh schedules a repaint and another refresh comes before the paint runs, the comparison is still against what is actually on screen. A resize produces its own paint event and refreshes `paintedChart_`. The first refresh compares against an empty vector. ChartShapes probably returns something non-empty for zero counts, so the first refresh repaints; that needs a look if it can return nothing. The header needs `Chart.h` and `<vector>`.

The paint-counting helper now lives in the class-screen test file, and I move it into a shared `test::PaintCounter` header so the results-window test can use it too. The test should vote 1000 rounds of 5/4/3 and see the chart painted. It then adds balanced rounds (one, then seven reordered) and expects no new chart paints. It waits on paints of the grade-3 label, since a window paint pass handles every dirty widget together. Then 300 grade-3 votes, and 200 rounds of 5 and 3, must each repaint. Finally, the grabbed paint box must equal a fresh `PaintChart` of the current counters, proving that skipped repaints never leave a stale picture.